The Edit menu only offers Undo, Redo and Find Script. There is no way to reorder stages or to duplicate, copy and paste stages and scripts from the menus. Users have to retype whole stages to move or reuse them. The Edit menu should list Move Stage Up/Down, Duplicate Stage, Copy/Paste Stage, Duplicate Script and Copy/Paste Script, each with its mnemonic. Where a shortcut applies only inside the stage or script list, the menu should show it but mark it as list-specific. The Qt menu tests need to pin this down.

The Qt menu test lists every popup's items as text plus keys. The expected Edit row is only Undo, Redo, a separator and Find Script. The command table is gaining stage and script items in the Edit menu. Move Stage Up/Down get Alt+Up/Alt+Down and Duplicate Stage gets Ctrl+D. Copy and Paste have no global keys. Their Ctrl+C/Ctrl+V bindings live in the per-control key table for the script and stage lists. Ctrl+C and Ctrl+V also mean text copy and paste in the edit boxes, so showing them as window-wide shortcuts would be misleading. I still want the menu to hint at them.

I'll treat a tab-separated suffix as the form for keys that act only in one control. The Qt side probably puts the key after "\t" in the item text instead of registering a shortcut. The expectation then reads "&Copy Stage\tCtrl+C", while global keys keep the two-space form from shownItems. Copy Stage and Copy Script both carry Ctrl+C, each meaning something different per list, so a real QAction shortcut would be ambiguous anyway. Duplicate Script shows no key because it has neither a global key nor a control-key row. The mnemonics I expect, including the lowercase w, l, y and a, come from the command rows, and three separators split Undo and Redo from the stage group, the stage group from the script group, and the script group from Find Script.

The round-trip test compares an item's text, with '&' stripped, against the row caption. The tab suffix would break that, so it has to take only the part before the first tab. I'll update the shownItems comment to document the tab convention. The test should pin the full ordered Edit list, the placement of all three separators, and that the captions still match and trigger their own commands.